TIFF images that carry an embedded ICC colour profile, such as Display P3 or Adobe RGB, are decoded as if they were already sRGB. Their colours come out wrong, usually washed out or shifted. Decoding such a file should give the picture as it looks in sRGB. Files without a profile, and non-TIFF files, should come out as they do today.

Right now DecodeImageFile reads the file's bytes, checks limits and completeness, lets QImageReader decode, and returns whatever QImage comes out. Nothing reads the embedded profile, so a TIFF tagged with a wide-gamut or linear profile returns its raw numbers, which are then treated as sRGB. The JPEG thumbnail path probably handles this through its reader's ColourToSrgb, but that belongs to the JPEG codec. For TIFF I need to pull the profile out of the bytes I already hold (TiffIccProfile) and run it through the shared ColourTransform. Using QImage's own colour space conversion is another route, but going through the same lcms-backed transform keeps every format consistent.

I'll put a small InSrgb step at the very end, after a successful read. If TiffIccProfile gives back nothing, or the transform can't be built from the profile, the image is returned unchanged. Non-TIFF data should have no TIFF profile, so those files pass straight through. Pictures with 16-bit samples, meaning 64-bit depth or Grayscale16, should be transformed at 16 bits before being brought down to RGBA8888, so precision isn't thrown away before the curve is applied. Everything else is converted to RGBA8888 and transformed in place. One consequence is that tagged TIFFs whose profile builds a transform now always come back as RGBA8888. A test should decode a TIFF tagged with a known profile and compare its pixels against an sRGB reference. It should also check that untagged TIFFs and other formats stay bit-identical to before.